Code across the project reads an object's id straight out of a report row's cells, by position. Sometimes that is the V_ID column and sometimes a literal index 0, in the export loop, folder watch, objects tab, checker, comparison and elsewhere. That spreads knowledge of the column layout everywhere and invites disagreement. Every place that needs a row's object id should obtain it the same way, so the layout is known in one spot.

Right now the export routine copies the whole cell list of each row into `cells` just to read `cells[V_ID]` twice: once in the unreadable-archive reason text and once to build the target GIF path through objectGifPath. Other callers do the same through `list.cell(r, V_ID)` or `row.cells[V_ID]`. The skin comparison uses `cells[0]`, which only works because the id happens to sit first. The record rows header already offers `rowLine` for the line-index column, so reading the id should go through a matching accessor, `rowId`, that takes a row. I'm not using a `(list, r)` signature here because several callers, such as the archived-image and original-size loops, already hold a row rather than a list and index. In the export loop I take the id once, at the top, where `cells` was read, and drop the `cells` copy, since nothing else there seems to use it.

One subtlety applies in the checker. It bound `const QString&` to the cell. With an accessor returning by value, those bindings become plain `QString` copies so nothing dangles. Each touched file needs the record_rows include. A test should pin down that export writes `<id>.gif` to the target and that the unreadable-archive reason names the row's id. It should also check that the comparison still skips `kNoId` and duplicate ids.